When only resistor values change, for example a potentiometer swept while audio runs, the only way to get an updated system is to call compile with a whole new netlist. Each call returns a freshly allocated Sys and builds vectors along the way, which is not acceptable on a real-time thread. I want to retune resistor values into an existing compiled system, in place and with no heap allocation. The result must be identical, bit for bit, to what compile would produce for the same values. It must fail cleanly, leaving the system untouched, when it cannot proceed.

Today compile either tries updateIncrementally, which applies rank-one resistor updates to the cached inverse, or takes the full path through compileHead and inversion. Either way it ends with compileTail building a new Sys. There are several allocation points: applyResistorChange creates u and v vectors on every call, and compileTail's Projector owns an r vector and a per-input drives_ vector of vectors. Also, compileHead computes the capacitor and winding companions and stamps G in one go, so a resistor-only rebuild of G cannot reuse the cached gc and gam.

I'll add recompile(span of ohms, Sys&) to the Compiler. It follows compile's own rule: rank-one updates while updates is below maxUpdates and no more than maxChanged resistors differ, otherwise a full re-stamp and inversion. That way the result matches compile bit for bit. For the full path I'll split the stamping out of compileHead into stampNodal, taking gc and gam as arguments, so it can run from cached companions. The last full compile will keep pairs_, gc_, gam_, and scratch buffers already at full size (rather than merely reserved), so that copies of the compiler stay allocation-free as well. I'll add compileTailWith to overwrite the storage the Sys already has, and give it a caller-owned row vector. The Projector can walk net.src directly, in source order, so the sums come out the same as before.

There are edge cases. Values are clamped at 1 milliohm as in Net::r, so changes are detected against the clamped value. Recompile returns false when nothing has been compiled or the count is wrong, and sys is not touched. A singular matrix also returns false, marks the cache invalid and leaves sys as it was. Tests should compare recompile against compile on the same values for exact equality, on both the incremental and the full path. They should also confirm no allocation during recompile, and check the failure cases.